The random project generator used by the tests only writes arbitrary frame lists, so almost every project it makes is refused by the check that runs before a DBC file is written. That leaves the DBC export (the `dbc` command and the new file type in the save dialog) with no randomized coverage past the check. We need the generator to also produce varied projects that the check accepts, with awkward but legal content: empty, repeated, non-ASCII and oddly starting mnemonics, scattered byte mappings, and PDOs. That way the export's output can be exercised broadly, not only on hand-written fixtures.

The generator class already has what I need: `pick` draws from `m_random`, `attr` and `text` build attributes, `identifier` makes a transmitted COB-ID row, and `writeTable` writes a table file. The existing writer, ending with the `SDOClient.xml` frames, fills every list with whatever comes out of the dice. That is fine for loaders that must survive junk. The DBC export, however, first runs a check and stops on any finding, so random junk never gets past it. I want a second entry point, `writeCheckable`, that writes into a folder a project meant to pass every check, while staying as varied as the rules allow.

For the received frames I choose between 1 and 10 rows. Each row's PGN has 16 bits. It is either a PDU2 value from 0xF000 to 0xFFFF, or a PDU1 value formed by shifting 0 to 239 left by 8, so its low byte, the destination, is zero. The comment says received PDU1 frames must come without a destination, and this is how I honour it. Every row gets an `ID_DEV` from 0 to 253 and `Delete="N"`. Now and then, with a one-in-seven chance after the first row, I repeat the previous row verbatim. I want the check and the writer to see two rows for the same frame, which the comment in the code treats as allowed. Transmitted frames, 1 to 8 of them, reuse `identifier("DP", "ID_DEV")`.

The mapping tables are where a naive generator would trip the check. First, I hand out object indexes from a counter starting at 0x2100 and bump it for every object across both directions. That way no object is mapped twice and none lands on a taken index, and I don't have to search for collisions. Each frame gets 0 to 4 objects of dimension 0, 1 or 2, meaning 4, 2 or 1 bytes. Half the time the `B1`..`B4` choices form one run of frame bytes, ascending or descending, starting at a low byte from 1 to 9 minus the width, so the run stays inside bytes 1 to 8. The other half draws each of the four from 0 to 8. If the bytes the object actually uses are all zero, I force `B1` to a nonzero byte, because the check wants an object to take at least one byte of its frame. The transmitted side also carries a random `Send_SDO`.

For the PDOs I allow at most four per direction. Each has a COB-ID from 1 to 0x7FF, drawn again until it is unused across both directions. Each has a `Dimension` from 1 to 8 and an `Offset` from 1 to 9 minus the dimension, so it fits the frame. Its `Frame_J1939` points at an existing frame. For the RPDOs in `pdoJ1939.xml` that means the transmitted frames. For the TPDOs in `TpdoJ1939.xml` it means the received ones. Both counts are at least one, so the range is never empty.

Mnemonics come from a small pool: empty, "Engine speed" twice, one starting with a digit, one with "Ö" and a slash, and a single letter. They probably exercise signal naming, the handling of duplicate names, and the new Windows-1252 conversion of text for the DBC. Since loading PDOs now keeps the row number and mnemonic, the PDO mnemonics matter too.

The test built on this should assert that the check reports nothing for any seed, and that the DBC export then succeeds and reads back consistently. If the check ever refuses one of these projects, either the generator or the check is wrong, and the seed reproduces it.